On the network settings page, re-confirming the Default Network, Secondary Network or Codec Mode row with the value the unit already has still counts as a change. It triggers the "Applying changes..." message and writes to the device. While an audio connection is up, it even shows "Cannot apply changes (a connection is established)", although nothing was changed. Confirming a row whose choice matches the unit's current state should do nothing at all: no write, no message, no refusal. Redundant writes disturb the unit, and false warnings confuse operators.

Today commitNetworkItem checks that the id is in range and that there is a current value. Then it goes straight to the hasAudioConnection guard. After that it either sets the default or secondary network via networkToString, or handles the codec mode. It never compares the chosen value with what the device reports. So re-selecting the existing value is treated as a real edit. It causes a device write, the applying message, and, during a call, a refresh plus the "cannot apply" message.

The fix is an early return, placed before the connection check, when the choice equals the unit's state. For the two network rows, I can compare networkToString(value) against device->defaultNetwork() and device->secondaryNetwork(). I'll compute that string once, up front, and reuse it for the setter, which means dropping the later local. Codec Mode is harder, because the unit doesn't store a codec mode. refreshNetworkRow derives it from audioRouting() and operationMode(): mono-coordination maps to 2, and so does coordination in extended mode. Double maps to 1, and so does double-stereo in extended mode. Everything else maps to 0. Copying that mapping into the commit path would let the two drift apart. So I'll move it into a file-local helper in an anonymous namespace, and have both refreshNetworkRow and the commit check call it. Comparing against the row's previously selected value instead would be wrong, since the row may not reflect the unit.

Edge cases: when the device is in extended mode, routings such as RoutingCoordination map to a nonzero mode. When it isn't, they fall through to 0, and the helper keeps that behaviour. The network string is computed for Codec Mode too, but it is only compared when the id is a network row, so that is harmless. The equality check must come before the connection guard. Otherwise a no-op during a call still complains.

Other commit paths get the same treatment alongside this work: troubleshooting log level, miscellaneous choices, and Ravenna net mode. A test should confirm that committing the current value writes nothing and shows no message, including with an audio connection active. It should also confirm that a real change still applies. The event-log test probably needs a second commit of the same level, asserting that no extra key is sent.